Each refresh of the live leaderboard builds the gross and the net board separately. Each build reads the player records again, and so does each results run behind it. That repeats work on every refresh. Worse, the two boards can come from different states of the file if a card is entered between the two reads, so the gross and net columns on screen may disagree. The panel should get both of the round's boards from one consistent reading of the players. What the boards show must not change, including tie keys and how damaged records are handled.

Today `refreshNow` in the leaderboard panel opens a `Workspace::Operation` and then calls `roundBoard` twice, once for `BoardView::Gross` and once for `BoardView::Net`. Each call sets up its own `BufferKeeper` and quiet dialogs, decides whether a single flight applies, and goes through the public `buildBoard`. That function builds a fresh `PlayerTable(ws)`, computes `fullRound(players)` and runs the competition into a `ResultsOutput`. The run very likely reads the players again on its own. So one refresh means several full readings of the records, and nothing ties the gross board and the net board to the same reading.

I want one reading that both boards and both runs share. The obvious route, suggested by `buildBoard` already taking a `PlayerTable` internally, is to pass the table down through the run selection into every competition. That would ripple through the whole results layer for one caller. Instead I'll let a reading be lent to the workspace for a scope, through a `PlayersLent` held in a thread-local chain. While it is lent, any `PlayerTable(ws)` constructed for that workspace reuses its records, its edits and its noted damaged players, and skips the file. Edits stay in the borrowing table. When the scope ends, tables read the file again.

In this file I pull the body of `buildBoard` into an anonymous-namespace `boardOf`. It takes the `PlayerTable` and the field's full round as arguments rather than reading them. The five-argument `buildBoard` keeps its early return for no file or no players, then reads a table and delegates, so its behaviour stays the same. The public `roundBoard` becomes `roundBoards`, returning a `RoundBoards` with `gross` and `net`. It holds the keeper, an operation and the quiet dialogs once. It reads the table once, lends it, and computes the filter and `fullHoles` once. Then it fills both `RoundBoard`s, moving entries out of each section instead of copying them. Lending only works because the stroke play runs write no player record, so I'll say that in a comment. The panel then takes `boards.gross` and `boards.net` by reference, and the header declares the new struct and function.

Several edge cases need care. The flight rule must stay exactly as it was: a single flight only when the requested flight is above 0 and the table's `highestFlight()` is above 0, otherwise the total field with `flight` reported as 0. The two early-return guards remain. Damaged records matter because a borrowing table must leave `ws.damagedPlayers` as the lender saw it. That is why the lent object copies the map and the constructor restores it.

While I'm in the tie-key code, I'll replace `snprintf` with `std::to_chars` in general format at precision 12. That keeps the "%.12g" text but does not depend on the C locale. `to_chars` writes no terminator, so the string must be built from `exact` up to `written.ptr`. The includes change to match: `<charconv>` and `<iterator>` come in and `<cstdio>` goes. I'll also sort the project includes into order.

The test I'll write pins the lending itself. It damages one player's gross total and takes a gross grid before lending. It then writes a rename while a reading is lent and checks that the grid is unchanged and the damaged record is still noted. It also checks that an edit on a borrowed table doesn't leak into another table. Once the scope ends, no lender remains and a fresh grid shows the rename. It would also be worth checking that `roundBoards` yields the same entries and tie keys as building each view separately.